When Create writes the ini file and the engine's file is not in the distribution folder, Create already warns about it. The box that follows the confirmation, which lists the check's errors in the written file, then reports the same missing engine file a second time as an error. It is counted in the total and can push real problems out of the first five shown. The errors box should leave out the engine's entry, and if that entry is the only error, no errors box should appear at all. Other errors should still be counted and listed as before.

Right now reportErrors walks the checker's findings, skips anything whose weight is not Weight::Error, counts the rest, and keeps the first messages::kMaxErrorsShown of them for messages::createdWithErrors. Any error the checker produces goes into that box. The existing test hides the problem because it places Rivo.exe in the folder, so the engine is found, Create never warns about it, and the checker has no complaint about it either.

When the engine file is missing, the checker probably flags the engine's entry in the Files list as an error. That looks like the list's own finding on L::MemoFiles rather than a finding on one of the user's lines. Create has just looked for that file itself and shown its warning, so the errors box repeats it. The user then sees the same fact twice, and the count is one higher than the problems they need to act on.

I don't want to change the checker. Its finding still belongs in the detail view the box points to ("詳細設定"), and other callers may rely on it. The place to drop it is reportErrors, because that is where Create's own warning and the check's results meet. I'll recognise the engine's entry as a finding whose field is FieldRef(ListField::MemoFiles), that carries no line, and that has an item number greater than zero. That separates it from per-line findings such as the missing b.txt, which carry a line. I'll skip it in the same condition as non-errors so it is neither counted nor listed. The "…ほか N 件" remainder then stays consistent, and when it is the only error the count is zero and no box is shown.

The test needs reworking so the engine is actually absent. Only app.exe and a.txt go in the folder. The first run sets a missing readme.txt as the install text and lists a.txt, a blank line and b.txt through g.txt. I expect exactly three prompts: the confirmation, the engine's warning, and the errors box. The third must read 7 errors, list the readme line and Items 2 to 5 in order, and end with "…ほか 2 件" and the pointer to 詳細設定. Seven is the readme plus the six missing list files, so the engine's entry must not be in that count. I'll use ASSERT_EQ on the prompt count before indexing.

The second run clears the prompts, empties the install text and lists only a.txt. That leaves only the engine's entry, plus app.exe being unlisted, which is just a warning. Exactly two prompts should appear, with no errors box. This also replaces the old first step, which checked that a warning alone raises no box. The test comment should say the box comes after the confirmation and the engine's warning, and carries neither warnings nor the engine's entry again.